When a career job ends early, the result page only says the objectives were not all completed. It does not say why the job ended. The player may have quit through the popup, run out of contract time, had the mission script fail the job, or had the script stop on an error. Players cannot tell these cases apart. The failure page should open with a red line stating the reason. A job that is finished normally should get no such line.

Today `MissionManager::MissionComplete(bool success)` is the only way into scoring. It calls `ComputeScore(comments, record)`, which fills the scoring inputs with the bonus, the success flag and `objectivesDone`. Nothing in those inputs records what ended the job. The quit popup, the time-up message, the script's `failMission` and `EndStoppedJob` all call `MissionComplete(false)` the same way, so the scorer cannot tell them apart. I'll add a small end-reason enum next to `ScoreInputs` in the scoring header and an `end` field defaulting to finished. `MissionComplete` and `ComputeScore` get a matching parameter, also defaulting to finished, and pass it through into the inputs. With the defaults, the existing success paths such as the last objective or the radio-in need no edits. Only the four early exits name their reason: `EndStoppedJob` passes Stopped here, and the other call sites pass Left, TimeUp and Failed. I'm threading a reason rather than having each caller append its own text because the comment list is built inside `ScoreJob`, and the reason has to come before the safety and speed lines.

The `m_Ended` guard still means only the first end counts, so a second caller cannot overwrite the reason. In the scorer, the reason line goes in red ahead of the measure comments, and finished adds nothing. A parameterized test should pin that each early end's line leads the comments exactly. It should also check that a finished but failed job still shows only the not-complete line.